In the hyperspectral display tests, several dense-spectrum tests repeat the same setup word for word. They attach a replay of a recording at a given skip and line count to a graph type, run it, and then check by hand that the graph's x axis goes from 400 to 700. The repetition makes these tests longer and noisier than they need to be, and a change to how a replay is set up or what the wavelength axis should be has to be made in several places. I want these tests shortened so each one reads as its intent, with no change to what any test checks.

Right now the fixture gives me `Attach`, `Replay`, `Recording`, `Run` and `Settings`. The replay tests each chain them by hand. `TheCurvesOfAReplayAreLinesOfAHundredPointsOver400To700` calls `Attach(Replay(Recording(1, 2)), graph_type::kSpect2)` and then `Run(2)`. The skip-two and skip-three tests do the same with `Recording(2, 2)` and `Recording(3, 2)`. `DenseBarsStandOnePerTraceAtTheirWavelengths` does it with `Recording(1, 1)` on `kSpect`. Two of those tests also read `Settings(type).xMin` and `xMax` and compare them to 400.0 and 700.0.

What the tests share is one idea: replay this many lines at this skip on this graph and give me the last line. The line count shows up twice, once in `Recording` and again in `Run`, and the two have to agree. So I'll add a fixture method, `ReplayRun(skip, lines, type)`. It attaches `Replay(Recording(skip, lines))` with the given type and returns `Run(lines)`. Passing the count once removes the chance of the two drifting apart.

The axis check becomes `ExpectWavelengthAxis(type)`, which holds the two `EXPECT_EQ`s. I'll use EXPECT rather than ASSERT so the behaviour doesn't change: a wrong axis still lets the rest of the test run, as it does now. A comment will note that the 400 to 697 nm range rounds out to tens, which is why the expected bounds are 400 and 700.

I could go further and build the plot-count and no-holes checks into the method too. I won't. Those checks differ per test: 2 curves versus 200 bars, and 50 points versus 33. The tests that check line style or per-bar wavelengths need the plots afterwards anyway. Keeping the method to setup plus the last line keeps it general.

Some tests ignore the returned `SourceLine`, and that's fine; discarding it is harmless. The live-run tests go through a different path, so they stay as they are. There is nothing to change outside this fixture. The test is the proof: the same assertions hold with the same values, so every test that passed before should still pass.